A painting file can hold stencil blocks or a tracing image before its canvas header. Today these are decoded for the painting that is already open, and their cost is counted against budgets that the header has not yet set for the new read. A file in that order is not well formed. Such chunks should be skipped without being decoded, and the read should be reported as a damaged file with the usual single notice. The painting should still open, but bound to no file. Chunks after the header should read as they do now.

Today ReadPaintingChunk sends a kChunkStencilBlock on as kMsgStencilBlock whenever it arrives, and gReadTracingChunk decodes the first tracing image it meets. Neither checks whether a canvas header has been read yet. When a stencil or tracing chunk comes first, it is decoded against whatever document is open at that moment. Its pixels are also charged to state fields such as maskPixelsLeft. There is a second problem: when the header does arrive, the code assigns PaintingReadState{0, -1, true} to the whole state. That wipes tracingSeen, so the later, real tracing image is decoded a second time. It probably also resets the other budgets, so the spending done so far is forgotten.

To tell whether the header has been read, I can check the backbone's document. If its width and height are both 0, no header has given it a size yet. A dedicated "header seen" flag in the state is the other option. But the state is being reset on the header anyway, and the document's size is what the header actually sets. So this test looks straight at the thing that matters. A stencil or tracing chunk met before the header sets state.damaged and returns success, without decoding anything. I'm choosing this over failing the whole read outright. The rest of the file is still usable, and the test wants the painting open and the header's tracing image loaded.

When the header succeeds, I reset only entries, lastPaintLayer and firstLayerFree, so the layer stack starts fresh. I leave the budgets and tracingSeen as they are. Then, at the end of ReadPaintingFile, a successful read with state.damaged becomes kResultInvalidFile. I pass that result to gEndPaintingRead and also return it, which should give the single damaged-file notice and leave the painting bound to no file. The older reader, gReadOldPaintingFile, needs the same mapping, since it shares PaintingReadState and gTellLeftOut. I still need to look at whether its chunk path reaches these same checks.

The test should write a stencil block and a tracing image before Canvas(60, 60), and a smaller tracing image after it. With counting codecs in place, it should check that no kMsgStencilBlock is sent and that there is exactly one decode. Its work should equal the later image's 5×2 pixels. The tracing image width should be 5 and the canvas width 60. It should also check that the file is not set, and that there is one text notice naming the path with code kResultInvalidFile.